The receive benchmark that pits our storage service against DCMTK storescp -od is hard to trust. Each run deletes its files right away. The next run, on the other side, then lands on a filesystem that has just freed thousands of inodes, so the filesystem's own bookkeeping gets charged to whichever receiver follows. The two sides' files also end up in different parts of the disk. The output reports wall time only, not processor cost. Orthanc runs inside the compared rounds even though it does more work. I want a fair, interleaved A/B comparison, a floor that includes a flush, and CPU time per object for each side.

Today the benchmark runs one counted loop over rounds and flips the order of the two sides by round parity. Ours builds a store, starts the service, times storescu until the commit watcher sees the association end, and then removes the store folder. Peer makes a plain temp folder, runs storescp -od, times storescu, times one syncfs, and removes the folder too. Orthanc also runs inside each round and removes its folder. At the end the code prints hand-built median lines and one ratio line.

The distortion comes from those deletions. Each run frees thousands of inodes just before the other side creates thousands of new ones. On ext4 without a journal, recently freed inodes are skipped, so the next receiver pays for walking past them. That cost belongs to the benchmark, not to either receiver. Placement is a second problem. The store marks its folder with the ext4 top-directory flag, so its study folders spread into emptier block groups. storescp writes under the scratch folder, in whatever group that folder sits in, alongside other programs' churn.

My plan has four parts. I drop every remove_all and let ShutdownScratch clear everything once at the end, including on the failure path. I give storescp a parent folder flagged FS_TOPDIR_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, with the files going into a child folder, so both sides write where the filesystem has room. I could instead drop the flag from the store, but that would change the thing being measured. Matching the peer's placement to the store's is the fairer choice.

For the interleaving I hand the loop to bench::Compare, which runs a warm-up pair and then A B A B, so I don't keep my own version of the ordering. Ours returns a struct holding seconds, commit and CPU time. CPU comes from bench::ProcessCpuSeconds taken around the timed run; that is the whole process, so it covers all service threads. PeerTimes gains storescp's CPU time, which I take from bench::Stop's return value. I still need to check that Stop actually reports the child's processor time. The Compare lambdas push each run into vectors, print every round's figures, and record failures. After the loop I drop the warm-up entry from each vector. The floor becomes a copy of the comparison with each peer time replaced by receive plus durable, and its ratios recomputed. This only holds if Compare's ours, peer and ratios arrays line up with my vectors after the warm-up is dropped, which I should confirm. A failure in any round means cleaning the scratch folder and returning 1.

The report prints medians through PrintComparison for ours against -od and ours against the floor, then floor over -od, CPU microseconds per object, and the 1.2 goal. When the floor itself is above 1.2, the goal line says so, because then the goal asks for less than durability needs. Orthanc moves after the comparison and runs for reference only, since it does more work than storescp -od. Its failures still do not stop the run.

To test this, I'd run with small counts and check a few things. Exactly rounds pairs are counted after the warm-up. A failed storescu makes the run return nonzero with the scratch folder cleaned. Floor ratios equal ours divided by receive plus syncfs. The flag call fails quietly, without aborting, on filesystems that don't support it.